The keyboard, joystick and mouse controllers each carry their own copy of the "read failed, so reacquire the device and try again" logic in Update(). Keeping three copies in step is error-prone. The recovery behaviour should be defined once and shared, without changing how any controller behaves.

Today the keyboard's Update() calls GetDeviceState into keys_. If that fails, it calls Acquire(). On kResultAccessDenied it returns early and skips RefreshButtons(). On any other failure it calls ReportDirectXError with kSourceFile and __LINE__. On success it retries the read once and ignores that result. The joystick and mouse repeat this around Poll(). Only the operation that is retried differs, so I'll move this into a free helper that takes the device and a callable returning the Result, and returns false when the caller should stop.

A shared base-class method would not fit these separate controller types as well as a free function taking the device reference and a lambda that captures this. I still pass kSourceFile and __LINE__ so error reports point at the controller's call site. The helper has to keep the old outcomes exactly. Access denied means no RefreshButtons. A reported Acquire failure still falls through as before. A successful reacquire retries the operation once. Tests should pin these three paths for the keyboard, and check that the joystick and mouse still read state after a Poll retry.